The scan command only accepts a backup folder. Anyone who wants to know what is on a connected iPhone first has to make a backup and then scan that folder. I want `salvora-cli scan device` to scan the connected phone directly and print the same category totals. A folder named "device" should still be reachable as "./device".

The device scan should behave like the existing device commands in three ways:
- It uses the same plain messages when the usbmuxd service or the phone is missing, and exits with status 1.
- It honours --password when the phone encrypts its backups.
- It always restores the phone's encryption afterwards, or warns loudly if it cannot.

Ctrl-C should stop the device scan the same way it stops a folder scan.

Today `RunScan` starts by checking that `request.source` is a directory. If it is not, it sets `kExitSourceUnopenable`, so the word "device" just fails as an unopenable folder. The device commands in the other file already know how to connect and explain failures, but they print straight to stderr. A scan has to put its text into `run.message`, which the command prints itself. That is why `ConnectDevice` is being reworked there to fill a message string. I am adding a `device` flag to `ScanRequest`, which the command sets when the source is exactly "device". `RunScan` hands those requests to a new `RunDeviceScan` before the directory check.

`RunDeviceScan` builds a `CScanSession` like the folder path does, with a progress bar as observer. The differences are that it registers `CreateDeviceEngine` as the device engine, keeps `SplitAppFiles`, and starts the session with `ScanSourceDevice`. Preparation (connect, and turn encryption off with the password if needed) goes into `PrepareDeviceScan`. That returns an exit status and a message, and an early return leaves nothing to undo. Teardown goes into `FinishDeviceScan`, which returns a warning when encryption could not be turned back on. I keep these in a separate device_scan unit so the runner does not carry connection details.

The running part is where I could copy the folder path's inline loop. Instead I am writing a small `DriveSession` helper. It polls `IsRunning` every 50 ms. On the first Ctrl-C it finishes the bar so the line is clean, prints "Stopping the scan...", and calls `Stop` once. Then it waits. The SIGINT handler is installed with `sigaction` around the run and the previous one is restored on both paths, including when `Start` fails.

Edge cases:
- **`Start` fails:** `FinishDeviceScan` must still run. Skipping it could leave the phone's backups unencrypted with no warning, so its warning is appended to the start-failure message.
- **Stopped scan:** it counts as `kExitStopped` only if the open step itself succeeded. Otherwise the open result goes through `DeviceOpenOutcome`, so a failed open reports why.
- **Open never ran:** `kNotRun` for the open step is treated as `kOk`.
- **Warning text:** the teardown warning joins the message with a newline only when there is already a message.

The command's usage text has to mention "device". The summary line should say "the connected device" rather than the literal path.

For tests, the cheapest pin is in the device CLI table: `scan device` with the service reachable but no phone exits 1 and says "No device is connected.". That proves the routing and that the connect message reaches stderr through `run.message`. A folder called "./device" should still scan as a folder. If the test setup allows it, a stopped or failed start should still show the encryption-left-off warning whenever restoring fails.